The tests, benchmarks and fuzzers that pin the calendar call the headless platform's calendar setter directly. They also include the old game screen header. Tests should fix the calendar through a shared test-support helper, and use the renamed match screen header, so that the computer's choices stay repeatable without every test being tied to the platform layer.

This test runs computer matches back to back on every board size. It fixes the calendar at 1700000000, then after each 500 ms advance it moves the calendar forward by the headless clock's seconds. Both steps go through headless::SetCalendarTime. It also includes "screens/game_screen.h", which now seems to live at "screens/match.h". The other program tests, the benchmark, a standalone driver and the fuzzer all pin the calendar the same way. So I am moving the calendar setter into a test-support header, wolby_test::SetCalendarTime, and giving the fixture a FreshProcess that resets the platform and program state and sets the calendar to 0.

In this file the change is small. I swap the include and add "tests/support/calendar.h". Both SetCalendarTime calls now go through wolby_test, with the same values, so the calendar arithmetic stays as it is. headless::AdvanceTime and headless::Now stay on the platform. The tests already in place are the check: each match should still end, the program should return 1, and there should be no stall and no leak under ASan.